Creating an answers file has gaps. The name is checked up front and the finished file is then moved into place, so a file that appears under that name in between, or a link pointing nowhere, is not reliably caught, and we should never replace someone else's file. A create that is killed partway leaves temporary databases, journals and sometimes a lone key file beside the destination, and nothing ever cleans them up. The schema check is also off: it rejects files that only had statistics added by ANALYZE, and it accepts a unique index that is partial or uses another collation.

Today `create` asks `QFileInfo::exists(path)` and refuses if the name is taken. It then builds the database under a temporary name beside the destination, made of the path, a dot, eight characters of a UUID and ".tmp". When that succeeds it calls `QFile::rename(temporary, path)`. That sequence has two weak points. A dangling link answers "does not exist", so the name looks free when it is not. And the check and the rename are separate steps, so a file that turns up between them is not handled on purpose. I want "the name must still be free at the moment of placement" to be part of the placing step itself, and I want to tell that case apart from any other failure.

So I split the work. `temporaryName` keeps the naming rule. `build` opens the temporary file with `Access::Create` and creates the schema, and it removes the temporary file if either step fails. `create` then asks `SafeFile::kind` and refuses anything that is not Missing. After building, it calls `SafeFile::placeNew`. If that returns Exists, the user gets the same "Ya existe" message as before. Any other failure gets "No se puede crear" with the reason attached. In both cases the temporary file is removed. I could have kept the rename and checked existence just before it, but that only narrows the window rather than closing it.

Leftovers come next. A killed create can leave the ".tmp" database, its "-journal", "-wal" or "-shm" companions, or a half-written save with a six-character suffix. The key file gets the same pattern with ".key" in place of ".pue". `removeLeftovers` takes the name minus its last four characters as the stem. It matches entries in the folder against that exact tail pattern, case-insensitive, with exactly eight hex digits, so an ordinary file is never mistaken for a leftover. The key file is a harder case. It is put in place just before the database, so a key file together with a temporary database and no answers file of the same name is what a create left when killed between the two steps. Only in that case, and only if the key is a regular file, do I delete it. `open` runs this cleanup first, but only when it can take the folder lock, which is probably a non-waiting attempt here. That way it never sweeps away the temporary files of a create that is running right now.

In `verifySchema`, tables whose names start with `sqlite_stat` are skipped, because ANALYZE writes them and they change no data. For the main index, the pragma checks for uniqueness and the two columns already pass a partial index or one with another collation. So I also capture the index's SQL and compare its normalised form against "CREATE UNIQUE INDEX … ON RESPUESTAS (grupo, num_p)" with the quoted name that was found.

Around this, the command line refuses a create whose name does not end in ".pue" or is no longer than four characters, because the key file's name replaces the extension. `CrearX` apparently stops touching an existing answers file's key, and the tag becomes "False" there. Opening also reports a missing or non-regular key file separately. I still need to look at whether other callers of `create` depend on the old rename behaviour.

Tests should pin down several things. A create onto a dangling link is refused. A file appearing before placement yields the "Ya existe" message, the other file is left intact and no temporary file remains. Opening removes matching ".tmp" leftovers and an orphaned key file, keeps the key when the answers file is present, and leaves look-alike names alone. A database with `sqlite_stat1` passes verification, and one with a partial unique index fails it.